After plotting a set of column files, the caller cannot tell whether anything was actually drawn. A batch of files that yields no points looks the same as a successful plot. Plotting files should report how many points ended up in the graphs it made, so the caller can warn when nothing was drawn.

Today ColumnGraphs::PlotFiles returns void. It walks `names` from last to first and calls ShowColumnGraph for each file, either into a new graph per file or into one shared graph. The caller learns nothing about the outcome. I want it to return an int: the number of points plotted. The header comment on PlotFiles needs one line saying so.

I count from the graphs themselves rather than threading a count through ShowColumnGraph and PlotColumnPairs. That keeps those signatures as they are. Before the loop I record m_graphs.size(). Afterwards I add up Series1->Count() only over the graphs from that index on, so graphs from earlier plots are not counted. I skip null entries, since a graph may have been closed, or may not have been created for a file that failed to open. A test should plot a file with known pairs and check the total in both modes, and should check that earlier graphs are excluded. Each caller of PlotFiles still needs a look to decide what to do with a zero.